A ring written in one stroke that has a small curl at its foot is taken for a self-crossing 8. The curl's tiny crossing sits midway along the path, so the ring is rejected. Curls should not count as midway crossings; only 8-style crossings, where each loop is a large share of the path, should.

At present, `crossesItselfMidway` tests every pair of segments i and j (with j at least i + 2) that both lie midway, meaning more than `kMidwayShare` of the path length from either end. It returns true as soon as any such pair properly intersects. It never checks how much path lies between the two crossing segments. A small curl, the pen looping back on itself over a few points, therefore crosses midway just as an 8 does. In an 8, each loop is roughly half the path, so the gap is large. The fix is to skip any pair whose closed loop is shorter than the same threshold: compare at[j] - at[i + 1] against `from`. Reusing `from` keeps a single tunable share rather than adding another constant. I also update the header comment so it says a curl does not count.

For the test I take the open ring, penPath(0, 1.9π, 30, 1, 45), and splice a five-point curl into it at index 21. The curl's last point, (47, 103), should lie so that the curl crosses itself. The new case expects false. All the existing 8 cases must still return true.